When the program is run as a background job on a terminal, waiting for a key on standard input stops the whole process, because the terminal stops background readers. It should wait for a key only when standard input is a terminal and this process is in that terminal's foreground. Otherwise it should skip the wait and keep running.

The console code probably decides whether to wait for a keypress from `platform::StdinIsTerminal()`. That check most likely only asks whether standard input is a tty. A background process group that reads from its controlling terminal gets a stop signal, so a job started with `&` freezes at the prompt. The check needs to compare the terminal's foreground process group with our own, using tcgetpgrp against getpgrp, and treat a mismatch as "not a terminal." I'd rather keep that inside the existing predicate than add a separate foreground check at each caller, so every place that waits for a key gets the fix. Whether any caller wants the plain tty meaning still needs a look.

The test builds a real controlling terminal. It opens a pseudo-terminal master, forks, calls setsid, and opens the slave as stdin so it becomes that session's controlling terminal. A grandchild then moves itself into its own process group and must report false. After that, the session leader, still in the foreground, must report true. The status is passed up through exit codes, and the master is closed at the end.